When the match-history store stops taking writes for a while, such as on a full disk, matches are lost or recorded wrongly. A start that cannot be written is simply retried on the next poll. An end that cannot be written is dropped, so the row stays open and the next start closes it as "unknown" instead of the real win or loss. Nothing tells the user. Matches played during such an outage should keep their true starts and results and be stored once writes work again. Memory use should stay bounded, and the user should be told once when writes fail, when they recover, and about anything dropped.

Right now the file's `insert_game` opens the history, writes the match row and its lineup in one transaction, and returns the new id. If opening the history, writing the match row or committing fails, it returns nothing; a lineup entry that cannot be written is skipped. `game_record_roster` then holds no roster key, so the next present poll tries the insert again. `game_finish` opens the store and runs a single UPDATE for `ended_at`, `result` and `realm`. If that fails, it returns nullopt and the end is gone. The row keeps running, and a later start closes it as "unknown". During a full disk that is exactly what happens, and it happens silently: there is no stderr line at all.

My plan is to keep failed writes in memory, in order, and replay them later. The actual SQL moves behind `insert_match` and `finish_match_row`. Each returns a `WriteOutcome` whose failure says whether it `may_pass`. A transient refusal is worth keeping. A permanent one is dropped with a line. That split matters. Retrying a write the store will never accept would block the queue forever, and dropping a write because of a full disk is the bug I am fixing. So `match_row` only builds a `MatchRow` from the roster: the user's race, the first opponent on another team, the mode and the lineup. It no longer touches the database, which lets the same row be written now or later.

Ordering is the subtle part. Writes must land in the order they happened, so whenever the kept list is non-empty, a new start or end queues behind it instead of going straight to the store. A match whose row is still waiting has no database id. I therefore track matches by a serial, `open_serial`, with `open_id` set to 0 meaning "the row waits". When such a match ends, the end is attached to its kept row through `unwritten_open_row`, so both are inserted together with the true result. When a kept row lands while that match is still the open one, I set `open_id` so its end can be written directly. If a finish finds no row (the id comes back 0), it means nothing was finished, as before.

The list is capped at `kUnwrittenLimit`. When it is full, `keep_unwritten` reports, via `describe`, which match is not recorded. The match still counts as open, so polls don't retry the insert over and over. The opponent name comes from game memory, so it goes through `terminal_text` before it reaches stderr. The "cannot be written" line is printed once per outage, and a "written again" line follows when the list drains. A non-passing failure on a fresh insert still returns false, which keeps the old retry-next-poll behaviour.

Other code has to change too. The recorder needs the new fields. `game_write_unwritten` must return the matches whose ends landed, with id and serial. The tracker has to retry periodically, notice a match ending by its serial rather than by `finished`, keep each kept end's start reference and lineup, and decide verdicts for late-landing matches. It probably also needs to key the new-match stamp on the serial instead of the id.

Tests should use a disk that can be made full. They should cover: a match stored at its start whose end meets the full disk and later lands with "win" or "loss"; that the failing line appears once and the recovery line after; that retrying while still full writes nothing; that a match started and ended entirely during the outage is stored whole; that the bound drops with a line; and that a permanently refused write is dropped and doesn't block the others.